Print script elements that carry a jump target, such as an on-click area, cannot yet turn that target into a clickable item in pass 1. Both the older and the newer target forms must resolve to a click item. Expressions that do not give the expected type should be reported rather than failing silently, so that click areas in printed output work and broken scripts are diagnosed.

Today DMPrintElement offers pass lookup, cursor-position formatting and a data serializer, but it has nothing for click targets. Elements holding a SerializeGoto have no shared way to build a PrintItemMouseSensi. The test-side builders now produce onClick records with a Goto, so the print side needs a common home for resolving them. I am putting createSensiItem on the base class and having it dispatch to protected setupOldGoto and setupNewGoto. Keeping both forms here, instead of in each element, lets every element with a target reuse one path. The older form evaluates an expression that must give an integer. When it does not, I report the problem and return null, and callers have to handle that null.

Jump paths hold string ids, so stringIDToGotoTarget maps an id to text. A text that starts with "{" is used as is. Otherwise its expression is evaluated as a STRING, and any other value is reported and gives the empty text. The path expansion takes a plain callback, so a static stringID2Name receives a closure that is probably a ClickTargetContext, which still needs defining. I forward-declare the new types in the header. Tests should pin down null on a non-integer old-form target, braces passed through unchanged, and the empty text on a non-string value.